When a level run goes wrong because of a bad input, the only message the user gets is the bare stop "Umin >  Umax". Worse, a run can finish with nonsense levels and say nothing at all. This happens with a grid that cuts off the wall or the tail of the wave function, with a file in hartree, eV or bohr, or with a requested v beyond the last bound level. The level driver should warn about each of these cases. Each warning should name the state and the level, say what is wrong, and say what to check. The run should continue unchanged.

Today compute_levels stops with a StopRun carrying "Umin >  Umax" in two places. One is the window check, when highest_barrier falls below lowest_minimum. The other is inside compute_toadd. The message names no state, no grid and no J, so a user with several states cannot tell which curve or which grid is at fault. Apart from those stops, compute_levels takes whatever solve_level returns and hands it to the sink without looking at it. A level whose wave function is still large at a grid end is passed on as if nothing were wrong. So is an unconverged level, and so is a v larger than the number of bound levels.

For the stop, I keep the StopRun exactly as it is, because callers and tests probably match its text. Just before it is thrown I emit a warning with the context. At the window check that is easy: I call warn_no_well with the current J. compute_toadd hides its own throw, so I wrap the call, catch StopRun, compare what() with "Umin >  Umax", warn with J=0, and rethrow. Matching on the text is crude, but it keeps compute_toadd's behaviour untouched. The warning gives the state (the name plus the trimmed file name), Rmin..Rmax, N, and the likely causes: grid coverage, units, and the J range.

For the levels, I add check_level, called just before sink.level. It has two parts.

The first part is the grid ends. The wave function of the last solve lives in forward_ or reversed_ according to the orientation. undecayed_ends reports whether the density at the first two or last two points exceeds kDecayShare of the peak. The inner and outer ends swap between the two orientations. A quasi-bound level is a continuum function outside its barrier, so for it I ignore the outer end.

The second part is trust. A level counts as trustworthy when it converged (|Dcor| ≤ tol) and its node count equals v. The exception is a level flagged quasi_bound with no barrier above Ulim: that is a particle-in-a-box state made by the grid end, not a level of the molecule. For every other level I count the levels below Umax with count_levels_below. The count runs from the wall to the barrier's index if there is a barrier, and otherwise across the whole grid, in the direction of the orientation. If the level converged and v is below that count, I say nothing. Otherwise I warn that the level is "not found", giving kturn and Dcor, or that it "lies above the last level". Either way I add how many levels the state has, with singular and empty wordings for counts of one and zero.

A third check is check_well_depth, run once per state at the first J. It estimates the curvature by a finite difference at the minimum's index and compares half the harmonic quantum with Umax−Umin. A well shallower than its own zero-point energy points almost surely at wrong units. I guard the index so that i−1 and i+1 stay inside the grid. index_of finds the minimum by exact equality, which works because Umin is taken from the same array.

The helpers live in a separate level_checks unit so they can be tested on their own. The header needs the declarations, and the warn facility comes from io/warning.h. The pointwise reader gets similar unit and coverage warnings on its side.

The tests should pin down a few things. Beyond the bound count, every v is named exactly once and no v inside it is named. Both orientations must agree. A grid starting at 1.4 Å produces one inner-end warning per level, and the normal grid produces none. A hartree-scaled well produces the depth warning.